Builds are not reproducible: a file time newer than the release moment ends up in the package as-is, so rebuilding the same tree, or a copy of it, later gives a different setup. The build should honour SOURCE_DATE_EPOCH by storing any file time later than it as that time.

In this file, FindNewest walks the tree to find the newest file time, and it compares times with a local IsLater helper that uses std::tie over year through hundredths. Honouring SOURCE_DATE_EPOCH means clamping every file time in the tree to the epoch-derived time. That clamp needs exactly the same ordering. Rather than keeping a private copy here and writing a second one next to the tree code, I move the comparison out as the shared IsLaterTime, declared with TreeEntry. The clamping walk sits beside it and mirrors FindNewest's recursion: it descends into directories and only touches files.

Here I drop IsLater and the <tuple> include, and call IsLaterTime instead. If the clamp runs before FindNewest, the newest time it finds can never pass the epoch, and the uninstaller's record is consistent with it. The build command still has to parse the variable, treat an empty value as unset, and apply the clamp. Tests should pin down three things. A file later than the epoch takes the epoch's time. A file at or before it keeps its own time, since the comparison is strict. And the walk reaches nested directories.